When a part read fails, the reported line is sometimes wrong. A bad PART_INFO text, or an unexpected error while an entity is being placed, names the line last read rather than the entity's first line. Every failure while placing an entity should name the entity's first line, so users can find the culprit.

Today `place` catches only `DXFReadError` and writes `m_nEntityLine` into `error.line`. `ReadPart` uses that field or falls back to `m_file.GetLineNumber()`. Two paths miss the entity line. `readPartInfo` is called directly, outside `place`. Also, any non-`DXFReadError` exception reaches the `catch (...)` in `ReadPart` and always reports the last line read. I can't stamp a line onto an exception of unknown type. So I'll move the line out of the exception and into the reader as `m_nFailureLine`, with 0 meaning the line last read. `place` will catch everything, record the entity line, and rethrow unchanged.

`DXFReadError` then drops its `line` field. Any other code that sets `error.line` still needs a look. Both catch branches will share one `failureLineText` helper. I'll wrap `readPartInfo` in `place`. `m_nFailureLine` must be reset at the start of `ReadPart`, or a reused reader carries a stale line into the next read. Tests should check three things: a PART_INFO failure names the entity's first line, an unexpected exception during placement does the same, and a later failure that occurs outside placement falls back to the line last read.